The clickable links in the farewell window ("Click Here To Visit Quorvane Softwares") and in the About dialog are currently label widgets that imitate a link. They should act as real buttons, so they take focus, activate from the keyboard and show up to accessibility tools as controls rather than as plain text. They should keep their look, and they should open the same pages as before.

Right now lblGoToHome in FarewellWindow, and lblCoBrand and lblHomePage in AboutDialog, are LinkLabel objects. They are built with a text, a parent and LinkLabel::Keys::SpaceOnly, and the code connects their clicked signal to the handlers. Being label-based, they present as text, not as something you can press. I'm switching to a LinkButton that keeps the same constructor shape and the same Keys::SpaceOnly option. The call sites then only change their type names and the include of ui/linkbutton.h. The setObjectName, font, colour and placement calls stay as they are, and so does each connect to its handler. The forward declarations and member types in both headers need the same rename. I'm keeping the SpaceOnly key behaviour on purpose so that keyboard activation doesn't widen beyond what it was.

The tests have to follow. Lookups by object name can no longer ask for QLabel, so they use QAbstractButton. The About text check reads the "text" property through QWidget, so it works for labels and buttons alike. The tests should still pin down a few things: a mouse click opens the softwares page or the home page, the window stays open, the dialog stays modal, the pointing-hand cursor and underline remain, and the link texts are unchanged. Any other users of LinkLabel probably still need a look.